Nothing today checks that saving a component to the user library and loading it back gives the same component. If writing an entry drops a value, stores it under the wrong keyword, or writes a header that a later read cannot find by row, users lose the data they meant to keep and no test notices. The wanted outcome is a test for the whole round trip. A saved construction should load into a fresh model with the values it was saved with, now marked as library values.

The existing library tests read entries from library files written straight into the scratch folder. One of them loads an entry into a component by its row and checks that a row that does not exist returns 0. None of them starts from a component in a model, writes it out through VYNLIBRARYWRITE and reads it back, so the writer and the reader are never checked against each other. A mismatch in keyword spelling, units or header layout between the two would go unnoticed until a user's saved entry came back wrong.

I build the test on the helpers the fixture already uses. I write a near-empty user library with only a name line and ENGLISH units. I create a CONSTRUCTION and set TYPE to U-VALUE, because that type makes the U-VALUE keyword apply, and set U-VALUE and ABSORPTANCE to distinct, non-default numbers. Then I write the component out. The call is expected to return 3, which I take to be the line of the entry's header: two header lines come before it. Next I read an empty model with READQENVYNINPUTFILE so nothing is carried over in memory. I point the loader at USER.LIB and fill the library table. I create a fresh component of the same name and load row 1 into it, which should return 1.

The checks are the two numbers with EXPECT_FLOAT_EQ, since floats pass through text and back. I also check that each value's status is qenvyn::StatusLibrary, not user-set, because a library-loaded value must be marked as inherited. I keep two keywords in one table and loop over it for both the setup and the checks, so the pairs cannot drift apart. If the writer's behaviour changes, the return values of the write call are the first thing to look at again.